The data folder window's explanatory text opens with a stray leading space, so its first line sits one character to the right of the window's margin, out of line with every other line. The text should start flush at the margin, matching the rest of the window.

In frmDriveSelect the QLabel is built from a string literal that begins with a space before "Choose the data folder that holds the client file…". The label word-wraps, so only the first line carries the extra space and looks indented against the combo box and buttons below it. The layout's margins already position the label. I could compensate with a label indent or margin setting, but the space itself is the mistake, so I'll drop it from the literal and leave the layout alone.

In the Options test, driveHelpAndBrowse already builds the window. I'll check there that the window's QLabel text starts with "Choose the data folder that holds the client file". A startsWith check fails if the space comes back, and it doesn't break when the wording later in the sentence is edited. That needs the QLabel include in the test. findChild returns one matching QLabel, and which one it returns among several sibling labels is undefined. If the window ever gets more labels, the lookup should probably be narrowed.